The same small routines are written out more than once: a write loop that retries on interruption, choosing $TMPDIR or else /tmp, opening an unnamed scratch file, and comparing device and inode to tell whether two paths name the same file. Each should exist once, so the copies cannot drift apart.

Today `SourceAsStandardOutput` stats each source row and compares `st_dev` and `st_ino` with the stat of standard output by hand. Meanwhile the stream spooling in `FileBytes::ReadStream` keeps its own `WriteWhole`, reads TMPDIR itself and opens with O_TMPFILE directly. The spool code copies helpers that already sit in an anonymous namespace elsewhere. I will expose `WriteAll`, `TemporaryFolder` and `OpenScratch` through the header and call them from the spool code. I will also switch the same-file check to the shared identity comparison, which I still need to confirm compares exactly device and inode.

One edge changes behaviour. A write that returns zero used to throw EIO in the spool path. With `WriteAll` it reports ENOSPC, which I accept. The `<cstdlib>` include goes away with the getenv call. Tests should pin down three things. Standard output redirected onto a source file is still caught. A stream larger than `kMapFrom` is still spooled and mapped. A folder that refuses unnamed files still falls back to holding the stream whole.